The admit and return commands can only answer their confirmation question in two ways: confirm with every listed examinee checked (--yes), or refuse. There is no way to confirm for just some of them, as the dialog's check boxes allow. Users want to pick which examinee numbers stay checked, and the usage text must show how.

The usage text in this file lists admit and return with an optional [--yes] only. That matches the console examinee list today, which either answers yes with every entry checked or refuses. Once admit and return accept a --check KSH,... list that keeps only the named examinees checked, the help has to say so. It also has to show that --check and --yes exclude each other, because the command refuses the pair with its usage line. I write them as alternatives in one bracket, [--yes | --check KSH,...]. The method line keeps plain [--yes], since --check is refused for every command other than admit and return.

The per-command usage strings in the admit runner need the same edit so the two texts agree. One difference should probably be checked: that runner's admit string also names "returned" among the --major values, and this line does not. A test should pin down several cases. --check together with --yes is refused. --check on method is refused. A --check number that is not among the given KSH fails. A mixed-case match still works, since numbers are compared ignoring case.